A folder copy run accepts only one filter rule today. Users want to give several rules, with a path matching when any one of them matches. When a rule is refused, the error should name the rule at fault and give the reason. Separately, list-file lines that cannot become entries (too long, or bytes that do not decode) should be kept with their position so they can be reported.

The run state keeps a single rule across six fields: ruleCompiled, rulePattern, ruleSteadyPattern, ruleHasSteady, ruleBacktracksBoundedly and ruleLiteral. The initializer and resetRunContext set each one back by hand. That layout cannot hold more than one rule. The new compiled form is meant only for a matcher that never backtracks, so the steady pattern, the steady flag and the backtracking-bound flag have no use any more. I am replacing all six with a vector of CompiledRule, each holding a pattern and a literal. An empty vector is the "nothing compiled" state, so ruleCompiled goes away as well. The initializer must keep the aggregate order of the struct. That means rules takes the place of the removed block, and listFaults comes after listEntries.

resetRunContext clears rules and listFaults, so nothing carries over from one run to the next. Any code that still reads the old fields needs a look, probably the matcher and the list reader. Tests should cover several rules where only the second one matches, a refused rule in the middle reporting its own text, and a reset that leaves both vectors empty.